Area reduction always runs on the best vector target the machine supports. It ignores the kernel target limit that tests and benchmarks set to exercise every instruction set. So the other targets' reduction code never runs in tests, and nothing checks that they sum exactly as the portable fallback does. Reduction should honour the limit, and a test should prove every target gives identical output.

Right now the Reduction constructor takes accumulate and reduceColumns straight from the first entry of RowKernels::supportedTargets(), which is the best target. The limit lives in a kernelTargetLimit atomic inside the kernel-support code, and only activeKernels() there reads it. Reduction sits on the RowKernels layer, so it can't see that atomic. A test lowering the limit therefore still gets the top target. I'll move the limit and the selection loop into RowKernels as activeTargetKernels() and setTargetLimit(). Then both kernel support and Reduction pick kernels through one rule: the best supported target no better than the limit, with 0 meaning none. setKernelTargetLimit just forwards. The alternative is for Reduction to reach up into kernel support for the limit, but that would invert the layering.

The test iterates targetsUnderTest() and builds the expected image under a TargetLimit set to the last supported target, the fallback. It then compares against the result under each target's limit. I'll use a premultiplied ARGB image 1031 wide, which is prime, so the vector tails get exercised. I'll use two grid sizes, so spans of uneven weight and partial vectors both get covered.